Startup takes longer than it should for users with a large profile, because the app fingerprints the whole profile before the main window appears. The backup-on-exit check still needs a baseline to compare against. The window should come up without that wait, and the app should still back up the profile on exit only when it has changed during the session.

Right now InitInstance computes m_profileAtStart = profileFingerprint() before it installs the default templates and shows the window, so the user waits for that hash on every launch. backUpIfChanged later compares a fresh fingerprint against that baseline. The comment I intend to add claims nothing can change the profile before the window is up. That needs to hold, because installing defaults happens in between, so I should confirm that step never writes to the profile. If it holds, I can take the baseline later without losing any change.

In runMainWindow there is already a firstShown signal on the property sheet, and the quitWhenShown path uses it too, so I'll connect to it and capture the fingerprint there. That creates a new edge case: if the app exits before the sheet is ever shown, because InitInstance fails or it quits early, m_profileAtStart stays empty. An empty baseline would then differ from any real fingerprint and trigger a bogus backup. So backUpIfChanged must return early when the baseline is empty. A test should check that exiting before first show makes no backup, that an unchanged profile makes none, and that a profile edited after show gets backed up.